The edit-history tests change the device link's state by reaching into shared globals: the parameter image, the session state, the send state, and the open port. The link's status is spread over three independent timer flags, so a test says "connected" by setting one flag off and another on, and says "lost" by clearing a flag. Tests can leak state into each other, and flag combinations can describe states the link never reaches. I want each run to own its link state and to name where the link stands directly, so the window, the indicator and the tests agree on one meaning.

Today these tests set up the link through free globals. `paramImage` holds the device table, the passwords and the active bank. `sessionState` holds `Timer1On`, `Timer2On`, `HoldTimerOn`, `ReconnectLostPort`, `LinkPort` and `FirstRefreshStage`, and `sendState` holds `ClearToSend` and `Unacknowledged`. `WriteParam` takes only an address and a value, `LinkPortVanished` takes no arguments, and both act on those globals. The sync indicator infers the link's situation from the timer flags. The connecting test loops over pointers to `Timer1On` and `Timer2On` to mean "a scan runs" and "a transfer runs". The indicator test clears `HoldTimerOn` to mean "the link is lost".

The root problem is that the state is global and implicit. Every test and every run shares one image, one send queue and one port. The link's status is also encoded as booleans that were really timer switches. "Hold timer off" could mean idle, lost or failed, and nothing stops the scan and the stepper from both being on. The indicator has to guess, and a test has to know which flag pattern stands for which situation.

I am gathering the state into one session object that owns the image, the link state, the send state, the options, the port, the host, the dialogs and the log, and passing it explicitly. `WriteFrame`, `RouteOfChange`, `WriteParam`, `LinkPortVanished`, the tick handlers and `AttachLink` all take it. The link's status becomes a single `SessionPhase`. Small constexpr predicates (`ScanRunsIn`, `StepperRunsIn`, `SupervisionRunsIn`) derive which timer runs, so the timers follow from the phase rather than the other way round.

I could have kept the globals and reset them in each fixture's `SetUp`, but that still leaves one process-wide link. I could also have kept the booleans and added helper setters. Either way the indicator would still be reading timer flags, and impossible combinations would stay representable. `ReconnectLostPort` is a choice made by whoever drives the session, not link state, so it moves to the options as `reconnectLostPort`.

In this test file every global access becomes `session.image`, `session.link`, `session.send` or `session.options`, and the free calls pass `session`. The fixture probably needs a `session` member wired to the form; I still need to check that. The sync tests now set phases instead of flags. `Connected` replaces "scan off, hold on". `Lost` replaces clearing the hold timer. `Idle` replaces turning the scan off. `Searching` and `Downloading` replace the two timer pointers. The lost-port test sets `Connected` before `LinkPortVanished(session)`, and it depends on that call moving the phase to waiting for the port. I need to confirm that the indicator maps `Lost` to the red "2 changes not on the device" text. It must keep showing the in-flight write as part of "Sending 3 changes…" while connected. In the link-session test fixture, the helpers stop being static, though `StepReplyAddress` and `MusicBandZeroWrite` do not touch the member `session`.

The tests should keep pinning the behaviour, not the plumbing. Undo writes only the fields a window control edits, with `DeviceTable[5]` and `ActiveBank` read through the session image. The key lock still holds undo and redo once `FirstRefreshStage` is set on the link. The System page's user level, key lock and password changes still make no undo step. For the indicator, the tests should fix one expected text per phase. "Connecting…" should appear for both `Searching` and `Downloading`, "All changes on the device" for `Connected` once sends drain, the red count for `Lost`, and the waiting text plus the held count while the lost port is looked for.